Today the cap on effect node draws resets each time an outermost node starts drawing. A frame that holds many separate effect-node chains, for example many siblings under a group or several 3D layers, therefore gets a full allowance per chain. That multiplies the work far past the intended per-frame limit and can stall playback. The limit should apply once per frame of the effect budget, shared by every node draw in it. Draws made outside any budget frame should keep the per-outermost-draw count.

Right now DrawGuard zeroes g_passes whenever g_nesting is 0, so every outermost effect node starts with a fresh MAX_PASSES. A group with dozens of gloss chains gets dozens of full allowances in one frame. EffectBudget::Frame has started tracking which playback frame it belongs to and counts frames with FrameNumber(). It only resets its used counts when a genuinely new frame starts, so nested layers and scenes share it. I want the pass count tied to that same frame identity. The alternative the code suggests is resetting g_passes from the Frame constructor. I don't take that because g_passes lives here, and Frame opens for nested layers too, so the reset would fire at the wrong times. Instead, on entry I compare g_passes_frame with FrameNumber(). I reset only when they differ. Outside any budget frame I keep the old rule of resetting at nesting 0. The check must come before the MAX_PASSES test.

EffectModel also needs to know whether it is drawing inside a node, so I expose DrawGuard::Nesting(). Tests should pin two things. A second outer draw in the same budget frame gets zero draws. Many chains in one frame stop at the shared count, and this repeats identically on the next frame. The existing test drawing outside a budget frame should still see the full count each time.